At a device pixel ratio of 2, the readout boxes under the plot panel do not stay whole. Once the readouts are written into them, parts of their borders go missing. Every side of every box should survive the last readout drawn into it, and each side should be the full two device pixels wide that a one-pixel line becomes at that ratio. Broken frames look like a drawing fault and make the readouts hard to read on high-density screens. The ratio-2 page test should pin this down.

The ratio-2 page test opens an offscreen main window at 1024 x 768 with a ratio of 2. It checks that the panel's one-pixel lines come out as two device pixels, that text is drawn at device resolution, and that the about panel saves and restores the device pixels under it. It never looks at the readout boxes below the panel. The readouts are written into those boxes after the frames are drawn. So if writing a readout clears or paints a rectangle that reaches into a border's device pixels, nothing notices. At ratio 2 a one-pixel border covers device pixels 2·x and 2·x+1. A clearing rectangle worked out in logical pixels, or rounded differently at device resolution, probably eats the inner one of the pair.

I want the readout drawing kept inside each box's interior in device pixels. I would rather not redraw the frame after every readout: that hides the overlap instead of removing it, and it adds drawing work each time a value changes. Whatever I change in the readout drawing, the boxes' own geometry stays as it is. The test measures against that geometry.

For the test I add a helper that, for a box given in logical coordinates, walks all four sides over both device pixels of each side and counts the pixels that are not white. Corners are counted twice, which does not matter because I expect zero. A count says more on failure than a plain yes or no. The boxes come from the layout scaled by `screen_scale`. The left readout box and the right readout box share a row from `l.y1 + scaled(40, s)` to `l.y1 + scaled(70, s)`. The fraction box runs from `l.y0 - scaled(15, s)` down to the same bottom. The test name changes to say the boxes stay whole, and the about-panel check stays.